When a user opens the "Registration #" pick-list on a registration or upgrade, nothing checks first whether a product has been chosen, and nothing helps when no unused codes exist. The list should refuse to open without a product ("You must select a Product first"). When the record has no code and the product has no free codes, it should instead offer to add one ("No Un-Used Registration #'s for this Product, Do you want to Add One Now?").

The code-pool module already has freeCodes, which returns a product's unheld codes in code-text order, plus assignCode and release. It has nothing for deciding whether a pick-list may open. I'd rather not repeat that decision in each registration and upgrade form. So I'm adding a small pure check to the pool that takes the product number and whether the record already shows a code, and returns Open, NeedsProduct or OfferToAdd. A separate pickListMessage maps each result to its StringRes text, empty for Open, so the forms only prompt and, on Yes, open the pool window.

The product check trims first, so a blank-only product counts as no product even when the record has a code. A record that already holds a code must still open when nothing is free, because its own code belongs in the list. The test should pin these cases: empty product, a space with a code, a product with no free codes and no code, the same product with a code, and a product with a free code. It should also check each message text exactly.